The main window class has grown into one large object. It declares the language menu's building, the list of language files, the language-choice command and its command number itself, and it routes every command to separate command files. Each area of the program (session, entries, clipboard, language, help, tools) should have its own handler that the window hands commands to, so that areas can be worked on and tested apart from the window. The main window tests must keep checking the same behaviour (logging in and out, the automatic logout, the language menu) through the new arrangement.

The main window tests reach straight into the window class today. The language test calls the window's buildLanguageMenu and languageFiles, and sends WM_COMMAND with the window's static kLanguageCommandBase, which is 5000. The session checks use isLoggedInQuietly in the quit-setting test, the "Yes after automatic logout" test and the guard-tick test. Once the window stops owning the language menu and hands commands to per-feature handlers, those members leave the window's header and the tests no longer compile.

The window is moving to a model where it owns the models and platform services, exposes a context, and keeps one handler per feature, looked up with feature(Feature) and installed at creation by a single function that lists them all. The language menu, its file list and its command range belong to the language handler. So the test includes that feature's header, asks the window for the Language handler and casts it down to the concrete language type to call buildLanguageMenu and languageFiles. I prefer that to keeping forwarding members on the window just for tests, because those forwarders are exactly the coupling I am trying to remove; the header comment even says the lookup exists so tests can reach the windows through it.

The cast is the edge case: if the features are not installed, or the Language slot holds some other handler, dynamic_cast gives null. I assert it is non-null before use, and an ASSERT stops the test there instead of crashing on a null pointer. The command number moves with the feature, so the test uses the constant at namespace scope rather than as a window member; the test should not care about its value, only that the first language item is the base number and so picks the first file, de.lng.

The session calls change from isLoggedInQuietly to isLoggedIn. The window no longer implements the session's entries interface, and my reading is that the session's API is being simplified along with it, so the quiet variant probably goes away and the plain query now answers without side effects. I still need to confirm in the session code that isLoggedIn does not show a box or reset the idle count, since the guard test checks idle seconds right after asking; if it did, the 58-second count there would move.

Elsewhere the window's source loses its tool-image and menu-image tables and its command routing, the header gains the context, the password guard, and the feature lookup and setter, and the features list is a new unit. The fixture probably needs nothing beyond createMain installing the features, but that is worth a look, since the language test depends on the Language handler being present after openWindow.

The tests should keep pinning the same behaviour: closing and the end of the Windows session follow the quit setting with the right number of questions and files on disk; a Yes after the automatic logout counts as No; 29 guard ticks leave the user logged in, a click restarts the count, and one more tick after 58 idle seconds logs out with idle seconds at -1 and no extra question; and the language menu offers only de.lng, changes the captions to German, stores the path in the settings, and brings English back.